When the account root folder can't be prepared, callers get the same false whether the account name lookup failed or Drive itself failed. Callers need to tell them apart, because a Drive failure is worth another attempt and an account lookup failure is not.

Today EnsureAccountRootFolder clears FolderID and Error, looks up the account folder name, and then finds or creates the folder under the parent, which is "root" when RootFolderID is blank. It returns false in three cases: the name lookup fails, Drive throws (the exception is logged and its text goes into Error), or Drive hands back an empty identifier. A caller only sees false plus a message. It has no clean way to know whether trying again could help short of parsing the message text, which is brittle.

I plan to add an optional out-parameter, DriveFailed, with a nullptr default in the header so existing callers keep compiling. It is reset to false up front, and set true only in the exception branch and the empty-identifier branch. A name-lookup failure leaves it false. Tests should cover three things: a lookup failure reports false, a thrown EDriveError (for example, a listing that fails) reports true, and a null pointer is simply tolerated. Callers that retry still need to be found and updated.